A like or unlike made from one place only reaches the open player on top and the list directly under it. Other lists showing the same video keep a stale watch-later button. After logout, the old user's likes may linger. Every cell and player showing a video should agree on its like state for the session, and that state should be cleared on logout.

Right now the player's watch-later button reads video_->isWatchLater() from its own record. The collection cell pushes a like outward through DWMirrorWatchLater. That function only walks to the top player in the root content container and the list directly under it. Anything else showing the same video, such as another list or a separate DWVideo copy of it, never hears about the change. The player's own success path also only updates its own record and button. Patching the mirror to reach more screens would tie the cell to more view-controller types. So I am routing every change through a shared per-session store keyed by video ID, which cells and players observe.

In this file, the button's selected state now asks the store, not the record. Elsewhere, cells need an observer and to remove it in their destructor. setVideo needs to refresh from the store, logout needs to forget everything, and the mirror function goes away. A test should check that a like made in one cell updates a second cell and the player, and that logout resets the state.